The editor has no way to tell which levels of the open ROM image differ from another image file. After editing and saving, a user who wants to see what changed against a pristine copy has to check every area by hand. A "Compare with image..." item is wanted in the Levels menu. It should ask for another image and report how many areas differ and which ones. When nothing differs, it should say that every area is the same. While the compared image stays open, "Select area" should mark the differing areas so the user can go straight to them.

Today the Levels menu goes from "Export patch..." straight to "Test in emulator". "Select area" (Command::sel1) builds an AreasDialog from the core alone, so it has no idea that a comparison happened. MainWindow holds no record of compared areas. I plan to add a compareImage command after exportPatch and enable it for an iNES image like the other items. MainWindow will keep the compared image path and the list of differing areas, set through setComparedAreas. The sel1 case will hand those areas to AreasDialog only when core_.romFileName() equals the stored path. Keying them to the file means the marks drop out on their own once a different image is opened, and nothing has to clear them on reload. AreasDialog will need a new constructor argument and a " (differs)" suffix on the marked entries. It will also need an areaList() accessor so a test can read the list.

The comparison itself probably runs on the saved image on disk. An edit that is still unsaved has to be handled first. The compare flow will offer the usual save prompt, so the test answers Save and then gets a second box with the result. Comparing the image with itself must not fail as "the same file". It should report "Every area is the same in <path>." instead.

The menu-layout test and the all-enabled test must list the new item. The new test copies the demo image to original.nes and changes area 0A with keypad plus. It then runs the compare, answering Save and picking the copy. It checks that the last box starts with "1 of 210 areas differ from <path>: 0A." and that "Select area" marks exactly area 0A's name with " (differs)". Last, it compares the image with itself and expects the "same" message.